Several source files, including the office test helpers, are not laid out the way the project's formatter lays them out. Continuation operators, chained calls, long argument lists, switch labels, include order and trailing comments are handled differently from file to file. The code should be brought into the formatter's style, with no change in behaviour, so that later diffs only show real edits.

In this header, officeInstalled breaks its condition after isExecutable() and puts the && one indent deeper than return. officeSockets packs the QDir construction, entryList and both pipe-name patterns into one deeply aligned call. Neither layout matches what the formatter produces. The formatter aligns a broken && with the operand after return. For a chained call that does not fit, it puts .entryList on its own line under the QDir("/tmp") object, with its arguments aligned after it. So I reflow both places to match that output and change nothing else.

The logic stays exactly as it is: the same executable check on helperProgram(), the same libswlo.so path, the same two OSL_PIPE patterns built from uid, pipeNamePattern and hash, and the same QDir filters. The same reformatting reaches the other files at the same time: wrapped comments, split case labels, sorted includes and realigned trailing comments. No new test is needed. The existing office tests should still build and pass unchanged, which shows behaviour is intact. A formatter check run over the tree should report nothing left to reformat.